The kinds command reads product types and categories through out-parameter structs that hold parallel lists of ids, names and remarks, indexed by position. That is awkward and easy to misalign. The command should read each type and category as one whole record, and its output must not change.

Right now runKinds fills a ProductTypeList via loadProductTypes(query, types). It walks types.names by index and pulls the matching kindIds entry by the same index. For each type it fills a CategoryList through loadCategories and prints kindIds, names and remarks at the same position. Nothing ties those lists together beyond the convention. The loaders are changing to return lists of data::ProductKind values, each carrying kindId, name and remark. So this caller has to move to range-for over those returned values. The option of keeping the index loops over a struct of lists is exactly what that loader change drops. findCategory in the import command is being reworked the same way to return an optional ProductKind, and any other callers of the old signatures probably need a look.

The output has to stay byte-identical. That means the type's kindId, a tab and its name, then each category indented by two spaces with kindId, tab, name and "\tRemark=" followed by the remark. The empty-types warning now checks types.isEmpty() instead of names, and its message text stays the same. A test should pin the exact line format for a type with categories, a type with none, and the warning path when no level-0 row exists.